Every caller that starts GDI+ has to fill in a raw startup-input struct by hand and compare the result with a bare 0. The same goes for using the flat C API directly. Callers such as this test program should instead go through one typed GDI+ interface with named status values. That way startup reads the same everywhere and fewer raw casts and magic numbers spread through the code.

Right now this program includes the flat header, builds a GdiplusStartupInput with a literal version of 1 and null/zero fields, and calls GdiplusStartup with a null output pointer. It treats any nonzero result as failure and returns 1. Other files repeat the same boilerplate. The session wrapper does, and the renderer keeps its own kOk constant plus reinterpret_casts between Gp* types. So the project is moving to a single gdiplus namespace that offers Startup, Shutdown, Ok and typed handles. This file has to follow, or it keeps depending on a header that is going away.

The change here is small. I swap the include and call gdiplus::Startup(&token), checking against gdiplus::Ok rather than 0. The token stays a uintptr_t. I assume Startup supplies the same version-1 input internally, and that needs a look in the new header. The program never shuts GDI+ down now, and I leave that as it is. A test only needs to pin down that startup still succeeds and that MeasureBaseSize runs afterwards as before.